Upper-casing keys is slow for plain ASCII text. Upper runs on most keys a load reads, and for the common all-ASCII key it still handles one byte at a time and appends each byte separately, so it shows up when loading. ASCII keys should be upper-cased noticeably faster. The results must not change: non-ASCII characters, invalid bytes and bytes just outside 'a' to 'z' must come out exactly as they do today.

Today UpperInto walks s byte by byte. An ASCII byte goes through AsciiUpper and push_back, and anything else is decoded and upper-cased as a character. Each push_back does its own size bookkeeping, and the byte loop leaves the compiler little to vectorise. For keys that are all ASCII this is the whole cost. I want to grow out to the full length once and write into it directly. While a whole eight-byte word has no top bit set, I can upper-case it with arithmetic: adding 0x1f to each byte sets its top bit from 'a' upward, and adding 0x05 does so from '{' upward. No byte below 0x80 carries into its neighbour, so the mask that has the first bit and not the second, shifted right by two, is 0x20 exactly on the lower-case letters. Subtracting it cannot borrow.

A scalar ASCII loop then finishes the tail. If the key ends there, I return. Otherwise, at the first non-ASCII byte, I shrink out back to start plus pos, because upper-casing the rest can change its length, and I hand off to the existing decoding loop. A word with any high byte simply stops the fast path. The test should pin the boundary bytes '`', 'a', 'z', '{', '@', 'A', 'Z', '[' and 0x7f, with enough ASCII to fill several words, followed by non-ASCII text.